An Ogg file built from several Vorbis streams placed one after another (a chained file) plays only as far as the end of its first stream today. The rest of the audio is silently lost, and the length reported covers only that first part. When every stream in the file has the same sample rate and channel count, the whole file should play as one song: full length, each part sample for sample as it decodes alone, and exact seeks anywhere. A chain whose streams differ in format should keep playing its first stream whole.

Today OpenVorbisFile accepts a file into libvorbisfile only if ov_streams reports exactly one stream. The rate and channels from ov_info(-1) must match what libsndfile found, and ov_pcm_total must equal libsndfile's frame count. A chained file fails the single-stream check. It then falls back to libsndfile, which plays only the first stream, and whose seeks are inexact. So a chain of same-format streams gets the first stream's length, loses its tail, and seeks inexactly.

I mean to let libvorbisfile own the whole chain when that is consistent. I will walk every link with ov_info(link) and insist each has the rate and channels libsndfile reported for the first stream. If any link differs, I return null and libsndfile's first-stream-only playback stays as it is, since a mid-song format change is not something the decoder is built to report. The equality check on frame counts becomes a check that ov_pcm_total is at least libsndfile's count. Because the chain is longer than the first stream, the count has to flow back out: I will turn the frames parameter into a pointer and overwrite it with the total. OpenSndfileDecoder then passes that value to SndfileDecoder instead of info.frames. A smaller total still rejects the file.

One edge I need to handle is that opening a chained file with ov_fopen leaves libvorbisfile positioned in the last link. Reading from there would start in the wrong place. I will call ov_pcm_seek(file, 0) before returning and treat a failure as a rejection. The seekable check stays as it is.

The test should build parts with ffmpeg/libvorbis at odd lengths so that frame counting across links is exercised: two 44100 Hz parts and one 48000 Hz part, concatenated as raw bytes. For the matching chain, it should check that the length is the sum, and that the full decode matches the two parts' separate decodes within one least-significant bit. Seeks into the second link, near the start, and just before the join should return the same samples as the linear decode. For the mismatched chain, the length and decoded size must equal the first part alone.